The command line's action flags (--trash, --delete, --yes, --dry-run, --link, --link-any-owner, --move-to, --json) are only checked end to end by running the built program. Those tests are skipped when the program's path is not given to the tests, and on Windows. I want the rules for which flag combinations are accepted or refused checked directly, on every build. A parsing mistake should not slip through just because the end-to-end tests did not run.

Everything in this test file after the header comment sits inside the guard on PAIRSCOUT_CLI_PATH and not _WIN32. A build without the program path, or a Windows build, therefore checks nothing about how actions are parsed. The parser can be called on its own: ParseCliOptions takes a vector of strings, a CliOptions to fill and an error string. So I am putting one test above that guard, with its own string, vector, gtest and cli_options.h includes. The later gtest include inside the guard should be harmless. I still need to confirm that the test target can reach and link the cli code. The parser probably requires a path operand, so a small lambda appends "somewhere" to each argument list.

On the accepted side the test pins three cases. "--link clone" sets act and gives kShareData. "--move-to=/aside" together with --dry-run gives kMove with moveTo equal to "/aside". "--delete --yes" gives kDelete with yes set. On the refused side it checks two actions at once, an unknown link kind ("soft"), --move-to combined with --link, an action combined with --json, and --link-any-owner with a clone link (probably it only makes sense for hard links). It also checks an empty "--move-to=". Every refusal must return false and leave a non-empty error, and the failure message prints the first argument. The action tests in the other file are wrapped as POSIX-only and no longer depend on scattered _WIN32 guards.